When a device carries the programmer's USB ids but reports a different product string (for example "USB keyboard"), the devices listing silently drops it. The user then cannot tell why their box isn't picked up. Such devices should still be listed with their node and serial, plus a short note saying they are not used and why.

The test cases in DevicesListsEachProgrammerBoxWithItsNodeAndSerial feed product strings to a fake kernel and check the listed lines. Today the mixed case ("USB keyboard" next to "P-2 programmer") expects only "/dev/hidraw1  serial KB0002  P-2 programmer". The test also asserts that "USB keyboard" never appears in the output. So a device whose ids match but whose product string isn't one the program attaches is filtered out before printing. That hides exactly the information a user needs when their hardware reports an unexpected product name.

I want the devices command to print every hidraw node with matching ids, and to add "not used: the product string is none of those the program attaches" to the ones it skips. I'd rather annotate the line than add a separate warning, because it keeps node, serial and reason together. The listing code probably needs to keep the non-matching entries and only mark them. In the test, the blanket "USB keyboard" exclusion goes, and the keyboard line is expected in full at hidraw0. The programmer line now carries a trailing newline, so the check pins that line as ending right after the product and carrying no note. The existing check still holds: "/dev/hidraw" appears exactly when something is listed.